Layout files made by other tools often declare `encoding="UTF-8"` or start with a UTF-8 or UTF-16 byte order mark. The layout reader takes every file byte for byte as CP949, so Hangul in those files comes in garbled. A title like 새폴더 shows as mojibake, and a picture path such as images\bkicons\폴더.gif is not found. Such a layout should read as the same desktop it would be in the editor's own code page, with titles and picture paths intact. Files the editor writes itself, and files that only claim UTF-8 but are really CP949, must keep loading as they do today.

Right now the loader hands the raw file bytes straight to parsing. The document holds CP949 strings, and m_szImage is compared and looked up in CP949, so a UTF-8 file's multi-byte sequences become nonsense titles and paths that don't resolve to any picture. The declaration is never consulted. My plan is to normalise the bytes to CP949 before parsing, based on what the file says about itself. A UTF-16 BOM means decode as UTF-16 LE or BE. A UTF-8 BOM, or an `encoding` name in the `<?xml` declaration, picks a QStringDecoder, and the result is converted with toCp949. Files with no declaration, or one naming euc-kr, cp949, uhc or a similar alias, go through unchanged. That keeps the editor's own output exactly as it is now.

The declaration parsing has to be forgiving. Single or double quotes, whitespace around `=`, and any letter case all need handling, since `encoding = 'utf-8'` appears in the wild. If Qt doesn't know the encoding name, I leave the bytes alone rather than reject the file. If decoding reports an error, I also fall back to the raw bytes. That covers the mislabelled case: a file that claims UTF-8 but holds CP949 Hangul fails UTF-8 decoding and is then read byte for byte, as before.

The test should write a picture under a Hangul name and one layout body in UTF-8 under two heads: a plain double-quoted declaration, and a BOM plus single quotes, spaced `=` and lower-case `utf-8`. For each, it should check that the folder title equals kNewFolder, that the image path equals the CP949 form, and that the bitmap loaded at 24 by 20. It should also cover the mislabelled file. The Cp949 helper currently lives in one helper header and is needed by this suite, so it moves into common/cp949.h, which both helper headers include.